The shared-memory owner test checks for leaked file descriptors by listing /proc/self/fd with std::filesystem. That ties the suite to platforms that have a per-process fd directory and a working std::filesystem, so it probably cannot build or run everywhere the engine itself runs. The test is also wordier than it needs to be. I want it to keep checking the same things without either dependency: a second engine cannot take a live name, the owner never removes someone else's region, and a failed mapping leaves no name and no open descriptor.

Right now AnEngineTouchesOnlyTheRegionItCreated counts entries in /proc/self/fd through a std::filesystem::directory_iterator, once before and once after a SharedMemory start that asks for 1ul << 60 samples and is expected to throw. The counting is the only reason the file includes <filesystem>, and it only works where /proc exists. I can check for a descriptor leak without listing anything. POSIX gives out the lowest free descriptor number. So I dup(2) and close it to learn the next free slot, run the failing start, then dup(2) and close again. If start left a descriptor open, it would sit in that lowest slot and the second dup would come back with a different number. Comparing the two numbers pins the leak, and it needs only unistd calls.

I'll tighten the other two parts while I'm here. The second engine doesn't need its own scope. A temporary SharedMemory(name).start(16, 5) inside EXPECT_THROW is destroyed at the end of that expression. The next check, that Mapping(name).sample(0) is still 1.0f, then shows that the refused engine's exit removed nothing. I'm dropping the separate isStarted check on it.

For the foreign region, I currently ftruncate it to 64 bytes and compare Mapping(name).size. That only proves the region survived the first engine's reset, and regionExists(name) says so directly. So I'll create the region with shm_open(O_CREAT | O_EXCL), reset the first engine, expect regionExists, then close and unlink it.

One edge case in the descriptor check: nothing else may open or close descriptors between the two dup calls apart from the failing start. The same test already calls regionExists in between, so that helper has to release whatever it opens. It's worth a look. The test should keep asserting three things: the throw, that no name is left behind, and that both dup calls return the same number.